Amount fields have a fixed stored width, but amount entry (the new-investment dialog's initial value, for one) has no limit derived from that width. A value too large to store can be typed in. The largest amount a field can hold needs to come from the layout widths so entry can be checked against it.

The table layout already fixes kAmountWidth and kAmountDecimals, but nothing turns them into a numeric ceiling. A stored amount uses one of its kAmountWidth places for the decimal point, so the largest value is nines in every remaining place, with kAmountDecimals of them after the point. I'll compute this as a constexpr function from those constants, not hard-coding a literal, so it follows the layout if the widths change. I build the integer of nines and the power of ten as long long and do a single division. That gives the double nearest the decimal, which is the same double that parsing the typed string of nines should give. Multiplying by 0.1 repeatedly or using pow could round differently and wrongly reject the boundary value.

The integer part must fit in long long and convert to double exactly. That probably holds for the current widths, but it is worth confirming. Callers still need updating: the dialog's initial-value check, and probably other amount entries. A test should show that the all-nines string parses to exactly this value and is accepted, and that one unit more in the last decimal place is rejected.